When the test helper `FreeUdpPort` cannot bind a UDP socket on the loopback, it ignores the failure and returns whatever `getsockname` reports. A test then goes on with a port that means nothing. Such a failure should show up at the bind, with the system's reason, so a broken environment is easy to diagnose.

Today `FreeUdpPort` opens a socket and binds it to the loopback with port zero so the kernel picks one. It then reads the port back with `getsockname` and closes the socket. The return value of `::bind` is dropped. If the bind fails, the test carries on with an unbound address, probably port 0, and later fails somewhere confusing. The other helpers that bind the same way need the same treatment. The header-only helpers have no GoogleTest, so they should probably throw a `std::runtime_error` carrying `strerror(errno)`.

In this test file GoogleTest is available, so I wrap the bind in `EXPECT_EQ(..., 0)` and stream `std::strerror(errno)` into the message. That needs `<cerrno>` and `<cstring>`. I use EXPECT rather than ASSERT because `FreeUdpPort` returns an `int`, and ASSERT only works in functions returning void. The test is marked failed with the errno text, and the function still closes the socket and returns. The `getsockname` call stays unchecked for now.